In the number-formatting test file, the file-local helpers and test constants still rely on `static` for internal linkage. The constants also sit apart from the helpers, below the test class. Other source and test files are moving their local helpers into unnamed namespaces. This file should follow the same convention, keeping its file-local names together in one place, with no change to test behaviour.

Today `sameDouble` and `describe` are `static` free functions at the top of the file. The constants `inf`, `nanValue` and `mathMinus` are `static const` and sit after the `TestNumbers` class declaration, separate from the helpers. The other files being touched are wrapping their file-local functions in unnamed namespaces. That is the C++ way to give internal linkage, and it also covers types, which `static` cannot. I want this file to match so the codebase reads one way.

I'll open an unnamed namespace near the top and put the two helpers in it without `static`. I'll move the three constants into the same namespace, ahead of the class, so every file-local name is defined in one block. Namespace-scope `const` objects already have internal linkage, and the unnamed namespace keeps that, so nothing changes in meaning. The test slots only use these names after the block, so moving the constants up is harmless. No new test is needed; the existing test slots should build and pass as they do now.